The HTTP client should accept only status 200 as a successful reply. Other 2xx codes such as 201 or 204 should fail with the same "Bad response from HTTP server: <code>" text as 500 or 404, and should leave nothing behind to read. This keeps callers from treating an unexpected status as real data.

The failure-table test in THTTPClient, EachFailureHasItsOwnTextAndLeavesNothingToRead, already covers 500 and 404. The 500 case routes a scripted reply on the plain LoopbackServer, the 404 case requests an unrouted path on it, and each expects "Bad response from HTTP server: <code>". It does not cover success codes other than 200. The client probably checks for a 2xx range or for something broader than exactly 200, so a 201 with a body would be handed back as a reply. I need to check the status comparison in the client and tighten it to 200 alone if it is looser, instead of special-casing individual codes.

I'm adding two rows. One is 201 with a body "created", which shows that having content does not make it succeed. The other is 204 with an empty body, which shows that an empty success-class reply is also rejected. Both use the same expected value 5 as the 500 row, and each checks its own message text. Since the test asserts that nothing is left to read, any partly received body has to be discarded on these paths.